Whether a page is the book's first or last is known only as a side effect of extracting a page. The answer is stored on the book object and refers to whichever page was extracted most recently. Code that wants to know this about some page has to extract it first. The answer also goes stale if the page count changes afterwards. The wanted outcome is that any caller can ask whether page n is the first or the last page directly, without extracting anything, and get an answer based on the book's current page count.

Today `BookFile::ExtractPage` reads "PagesCount", clears the lines, and sets two public members, `IsLastPage = n >= p` and `IsFirstPage = n <= 1`. Both flags belong to the last page extracted, not to any page the caller has in mind. A reader that wants to know whether to offer "next" or "previous" for a page must have extracted that page just before. If "PagesCount" is changed later with `SetProperty`, the flags keep the old answer until the next extraction.

I want to turn them into queries that take the page number. The first-page test depends only on n, so `IsFirstPage(int32_t n)` can be static with `n <= 1`. The last-page test uses the same comparison as now, `n >= GetIntProperty("PagesCount")`, as a const member. An empty "PagesCount" probably reads as 0 (the existing test already expects every page to be last then), so every page counts as last, and a comment on the query should say so. I considered keeping the flags and also adding queries, but two sources of truth would only let them disagree. So I drop the members and the assignments in `ExtractPage`, which then only fills lines.

Every reader of the old fields has to change. In the tests that means the first/last checks in `ExtractPageTakesTheTextBetweenMarkers`, the on-demand comparison in `PagesReadOnDemandEqualTheWholeBodysPages`, and the page-count case in `APageCountBeyondTheTextsMarkersShowsNoBlankPages`. Other callers in the project, probably the reader's navigation, still need a look. The tests should pin down that page 1 is first and not last, that page 3 of a three-page book is last and not first, and that with an empty "PagesCount" page 1 counts as last.